JexUI's options dialog and the web-page add-on need things from the emulated Windows registry that it cannot supply yet. First, it has to see whether the logon service SSRD and its keyboard driver QMTKBDHK are installed, read their start mode, and switch it. It must never create entries for a service that was never installed. Second, it has to register and unregister the add-on's COM server file, pagecast.dll, and resolve the class webview.viewsource to its server path. Third, the registry file the program uses should be a setting of the registry itself, not something system settings keeps privately.

Today the registry class can set strings and dwords, read a value, delete a key with its sub-keys, and import .reg files. It cannot tell whether a key exists, and it cannot remove a single value. The path of the registry file the program uses is kept in a file-local global in the system settings code, which falls back to Registry::defaultPath(). Anything else that wants "the machine registry" would have to call into system settings for it. So I move that state into Registry as machinePath() and setMachinePath(). An empty path means defaultPath() again. setRegistryFile and registryFile become thin forwards, so their callers keep working.

For existence I add hasKey. The key map only holds keys that were created directly, by openKey or by writing a value. A parent such as the Services key is only implied by its children. So hasKey checks the exact id first, then any stored id that begins with the id plus a backslash. deleteValue finds the key and removes the lower-cased name. If there is nothing to remove it returns true without saving, because deleting something absent is not a failure and the file should not be rewritten for it.

The services helpers sit on top of that. keyPath builds SYSTEM\CurrentControlSet\Services\<name> under HKEY_LOCAL_MACHINE. start reads the "Start" value and returns nullopt when the value is invalid or does not convert to an unsigned number. setStart refuses when the key is absent, so an uninstalled service never gets a stray key. I could have let setDword create the key, as it does for everything else, but then a fresh machine would suddenly appear to have the service installed.

For COM, no server code runs on this platform. Registering therefore cannot ask the DLL which classes it serves. The classes have to come from a table keyed by file name: for now only pagecast.dll serving webview.viewsource, with a fixed CLSID. The file name is compared without regard to case, after converting backslashes so QFileInfo finds the base name. registerServer refuses, logs, and writes nothing when the file is unknown or not an existing file. Otherwise it writes the ProgID's CLSID default value and the InprocServer32 path. serverPath follows ProgID to CLSID, then tries InprocServer32 and then LocalServer32, returning the first non-blank value. unregisterServer deletes the ProgID key and the CLSID key with their sub-keys, and returns false for an unknown file or when a deleteKey call fails.

Edge cases I need to handle. Service names must match without regard to case ("ssrd" must find SSRD), which should follow from how key ids are built, though that is worth checking in keyId. A service key with no Start value must give nullopt, not zero. hasKey must not match a sibling whose name merely starts with the same text, which is why the prefix includes the backslash. The test fixture needs a fresh machine path, so setMachinePath({}) must restore the default.

Tests should pin these down. A fresh registry reports no SSRD, no start, and refuses setStart without creating the file. After importing a .reg file with both services, Start reads as 3 via a lower-case name, QMTKBDHK exists without a Start value, and setStart persists to a reopened Registry. For COM: a missing file and an unknown DLL both fail. The registered path resolves from a reopened registry under a differently-cased ProgID, hasKey sees the ProgID, and after unregistering both are gone. Finally, deleteValue leaves its key in place, and the machine path follows the setting.